Stopping a capture can still throw when memory runs out before the graph has stopped. Each caller has to guard against this on its own, and the open path keeps a private wrapper for that purpose. Stopping should never throw. A graph that cannot be stopped, for whatever reason, should keep running and report the ordinary "stop failed" result, so callers handle one outcome. As part of the same work, the per-call scenario list used to exercise the API should be trimmed to the scenarios still worth running.

Today `StopCapture` can throw partway through. `StopGraph` queries the media control without any guard, so `StartCapture` has to wrap it in its own try/catch. `ReserveBuildPosition` goes through a helper, `StoppedAgain`, that turns a throw into "still running". I want the guarantee to live in one place. `StopGraph` becomes noexcept and swallows its own failure. The real work moves into an internal `StopRunningCapture`, and the public `StopCapture` wraps it and maps any exception to `kStopFailed`. That mapping is only honest if the graph has not yet been stopped when something throws. The comment on `StopRunningCapture` says nothing after the stop throws, so the context ends up either fully stopped and released or untouched, and I need to keep it that way. After that, the caller-side wrappers are redundant and go, and the header comment states the no-throw promise.

In the scenario list, I am dropping `QelSetGain`, `QelSetColorBar`, `QelTemperature` and `QelUSBMode`. Gain and colour bar follow the same set-then-get pattern that `QelSetExposure` and `QelSetRegisterW` already cover. Temperature and USB mode only read back values seeded through `qelsim_set_temperature` and `qelsim_set_device_bytes`. My judgement is that they add little, but I should confirm these calls are still checked somewhere else before removing them. Once USB mode goes, the static `byte` has no user, so it goes too rather than lingering as an unused variable.

A test should force an allocation failure inside `StopCapture` before the graph stops. It should then check three things: the result is `kStopFailed`, the capture still reports as running, and a later open on the same device fails instead of building a second graph. The scenarios that remain should still pass unchanged.